scrtool can pack, unpack and verify archives, but it cannot show what the screen saver does with one. There is no way to run an archive's slide show headlessly and trace or snapshot it, to draw a single transition frame between two pictures, or to see how the player reads a sound entry. These are wanted as `play`, `transition` and `wav` subcommands, so that behaviour can be checked from the command line and in tests.

The command table in this file lists each subcommand with a one-line summary, its help text, a count of positional arguments, the function that runs it, and optionally the names of its options and flags. Today its last rows are the archive commands (pack, unpack, verify). The new commands live in their own source files (PlayCommand.cpp, TransitionCommand.cpp, WavCommand.cpp). This file needs declarations for their Run functions, help strings and option tables, in the same extern style already used for Unpack. Three rows follow in the table: play takes one positional argument (ARCHIVE) plus PlayOptions, transition takes two plus TransitionOptions, and wav takes two (ARCHIVE ID) and has no option list. I add rows to the table and do not dispatch these commands separately, so the overview listing and argument checking stay uniform.

The definitions must have external linkage, because a namespace-scope const object is internal by default. WavCommand.cpp already repeats the extern declaration for that reason. Tests should pin that the overview lists all three, that each rejects the wrong positional count, and that an unknown option such as one missing from PlayOptions is refused.